The USB jig reply codes (done, no EEPROM, USB error, CRC error, bad command) are defined separately in the tool, the link layer and the simulator. The copies disagree on names, and one calls success "not found". The codes should live in one place next to the command codes, so every consumer reads the same definitions and the 0x40/0x41 meaning swap for decoder commands is documented once.

This tool file declares its own kReplyDone, kReplyNoEeprom, kReplyUsbError, kReplyCrcError and kReplyBadCommand as 0x40 through 0x44. The link layer has the same values but names 0x40 kReplyNotFound. The simulator has yet another set, with kDone/kNoDecoder both 0x40 and kDecoderDone/kNoEeprom both 0x41. The trouble is the overloading: 0x40 means success for EEPROM and bracket commands but "no decoder" for decoder commands, and 0x41 the reverse. No single name works for both, so each file made up its own.

I am moving the codes into the link::usb header beside kBegin/kEnd. Each meaning gets its own name: kReplyEepromDone, kReplyNoDecoder, kReplyDecoderDone, kReplyNoEeprom, and the three error codes. A comment explains the swap. I considered one neutral name per byte value, but meaning-specific aliases read better at call sites. Here I keep the local kReplyDone name as an alias of kReplyEepromDone and pull in the rest with using-declarations, so the body of this file needs no edits. The values stay as they were, so behaviour should be identical. Existing tests that check the simulator's replies and the link layer's error texts should still pass, along with decoder not-found handling.